Reading input in blocks of whole lines is tangled into the thread pool's streaming function. One loop handles waiting on pipes and terminals, carrying a line's unfinished end to the next block, dropping overlong lines, spotting the end of file, and managing the pool's own block bookkeeping. That makes the line-cutting hard to read and impossible to test without spinning up the whole ordered pool. I want the block-reading logic separated from the pool, so it can be exercised on its own against a file or pipe. The filter's output, messages and timing must stay exactly as they are now.

Right now `Stream::stream` does everything in one loop. It takes a free block and copies in the carried tail of the last line. It then reads until the block is full, or until a read would wait after something has already arrived. While the fd is not `ready`, it keeps calling `write_done(false)` and `out_.flush()`, polling again every millisecond until `order_` is empty. With one thread it flushes before each read. Inside an overlong line it drops bytes up to the next newline and marks `overlong_first`. At the end it cuts at `last_newline` and either carries the rest or starts skipping, depending on whether the rest exceeds `limit_`. Once `eof` is set, the leftover becomes the `last` block. The static helpers `ready` and `last_newline` live in this file's anonymous namespace, along with the `windows.h` and `poll.h` includes they need.

Only two points in that loop actually touch the pool: the idle wait and the flush before a read. Everything else is reader state: the carry buffer, `skipping`, `eof`, and the errno from a failed read. So I will move that state into its own object, constructed from the fd, `block_` and `limit_`. The pool gets called back through a small interface with two questions. The first is "the input has nothing yet, write what's finished, and is work still in hand?" The second is "a read comes next, should I go on?" `Stream` implements both privately. `idle` is `write_done(false)` followed by `out_.flush() && !order_.empty()`, which is exactly the negation of the old inner loop's break condition. `before_read` is the one-thread flush plus `out_.ok()`. I prefer callbacks to handing the reader a `Stream&` because the reader can then be tested with a stub and never needs to see the pool's internals.

The block's input fields (`in`, `size`, `overlong_first`, `last`) go into a base struct that `Block` derives from. That way the reader fills a plain input and knows nothing of names, results or messages. The reader reports three outcomes: a block, stopped (the output failed), or an error carrying the errno. `stream` maps these back onto the old behaviour. Any outcome other than a block returns the block to `idle_`, and an error also calls `unreadable(name, ...)`. Empty blocks with neither `overlong_first` nor `last` are still recycled. I set `name` and `first_of_file` after the fill, because the reader does not touch them.

There is one subtlety. The old loop ended on a local `eof`, but now end of file is the reader's state, so I need to notice the last block another way. After `dispatch(b)` the block belongs to the workers, so reading `b->last` at that point would race. I copy `last` into a local before dispatching and return after dispatching if it is set. The end-of-file case with nothing left still yields a `last` block of size zero, which is dispatched as before so the file's end is reported consistently.

The includes in this file shrink. `io.h` is now only needed for write, open and close, and `windows.h` and `poll.h` move along with `ready`. The stream header has to include the new header, and its comment should describe the pool as consuming blocks from the reader. The build probably needs the new source file added, which I still need to check.

Tests should pin down the reader on its own. A line split across reads is carried whole. A line longer than `limit_` is dropped and the next block begins with `overlong_first`. An overlong line that runs to end of file sets `overlong_first` on the last block. A last line without a newline arrives with `last` set. A `before_read` returning false gives stopped. A read error reports its errno. With a pipe, the test should check that `idle` is called while the writer pauses, and that a partial block is handed over rather than waiting for a full one.